The simulated panel used by the tests lives in a namespace called `sim`. That is a poor name: it is short and generic, and it clashes in readability with the many local variables also named `sim`. For example, the block-write fault tests create a `SimLink sim(kind)` and then refer to `sim::SimFault`. The namespace is to be renamed to `virtual_panel`, and every test file that names the fault kinds, FPGA settings or TAP helpers needs to follow. Behaviour must not change, and every existing fault-injection test should keep passing unchanged.

The block-write fault tests refer to fault kinds as `sim::SimFault::Disconnect`, `ShortTransfer`, `Stall` and `NoReply`. In the same scope they declare a local `SimLink sim(kind)` and call `sim.link()` and `sim.wire()`. Reading `sim::` next to `sim.` is confusing. The namespace of the simulated panel is being renamed to `virtual_panel`, so these spellings have to change. The fault array, the loop variable type, the comparison that skips the abort-command check for `Disconnect`, and the two `injectFault` calls in the dead-panel test all switch to `virtual_panel::SimFault`.

I am keeping the type names themselves (`SimFault`, `SimFpgaSettings`, `SimLink`) and changing only the namespace qualifier. That keeps the edit mechanical and avoids touching the simulator's API surface. A namespace alias `sim = virtual_panel` would also work and would shrink the edit, but it keeps the ambiguous name alive, which defeats the purpose. Writing the name out in full makes some lines longer, such as the initializer of the fault array. Reflowing them is cosmetic, and I leave them.

Other test files use the same namespace and must change alongside this one. These include the clock-sync and flash-test cases, the download sweep and download command tests, and the JTAG link and FPGA programming tests. Those also use `TapState`, `nextTapState`, `linkStateNumber` and `SimFpgaSettings`, which move with the namespace. The simulator's own headers and sources presumably declare the new namespace. I still need to grep for any leftover `sim::` qualifier or `using namespace sim`.

No new test is needed. The existing suites pin the behaviour down. One expectation is that a fault at any transfer index gives -1 and leaves the wire length at `at + 2`. Another is that a panel with a `NoReply` or `Disconnect` fault yields no device info, no busy state and no clock sync. A clean build plus these tests passing unchanged is the check.